A slow network camera freezes the whole application. Lens-position polling, focus and zoom motor commands and temperature correction wait on the camera's reply, so every other camera's view stops meanwhile. A camera that keeps its link but stops sending frames, or that drops off, goes on showing its last frame: temperatures, palette bar and alarms all stay live. Recording can also start with no frames to save. I want a stalled or absent camera to show that it waits for frames, with the time of its last frame. It should show no stale temperatures and trip no alarm, and it should refuse to record. Everything else should stay responsive.

Today every device command in IRNetDevice calls the wirereel function directly on the GUI thread. That covers temperature_correct, set_len_pos, the motor and zoom motor calls, and get_len_pos, which slot_update_len_pos polls every 300 ms while a motor runs. The caller blocks until the camera answers, so one camera that answers seconds late stalls the event loop and every other view. The cure is to move these calls off the GUI thread onto a request thread owned by the source. I don't want a thread per call or a QtConcurrent task. One queue per device keeps its commands in order, so a stop can never overtake the forward it follows. I will add a small send_request helper that posts a named call and logs the result. The public methods then return m_stream != nullptr rather than the camera's verdict. That is a real loss of information, but the callers only need to know the request went out.

The lens position needs care because it is the one request that returns a value. get_len_pos will hand back a cached m_len_pos and ask again. The answer comes back through QMetaObject::invokeMethod on this with a queued connection, and the lambda updates m_len_pos and emits sig_update_len_pos on the view. Queuing it on this means Qt drops the call if the source is gone. The worker lambdas capture the stream pointer by value. So in the destructor the request thread has to be deleted before the stream is released, and nothing queued may touch a freed stream. That ordering goes right after m_delete_irv is deleted, ahead of stop_timer and the rest of the teardown.

For frames, on_received_one_frame only counts frames and wakes the show thread today. I'll record the steady-clock time of each frame, the interval since the one before, and a wall-clock time for display. Each tick, update_frame_rate will call check_frames_stalled. If the source is connected and not closing, and the last frame is older than stall_limit_ms, it forgets that frame. The limit is three frame intervals with a floor of two seconds, so slow cameras aren't flagged early and fast ones aren't left hanging. Forgetting means calling wirereel_clear_frame, re-running the warning check so the alarm no longer holds, and calling update_waiting_for_frames. m_forgotten_frame_ms stops the same frame from being forgotten again on every tick. Before the first frame the last-frame time is zero, and that case is skipped.

Disconnection gets the same forgetting, followed by sig_update_ctrl_with_frame so the palette bar catches up. slot_update_ctrl_with_frame must handle a document without temperatures. It should refresh the bar to show none and set m_first_frame again, so the next real frame rebuilds the whole bar. I'll pull the max-temp probe out into has_temperatures so both places share it.

A cooled detector that is still cooling produces frames whose temperatures I don't trust. process_frame will skip the capture in that state and only emit the ctrl update. start_capture will refuse when the source isn't connected or is waiting for frames, reporting ThreadRecorder::no_frames_text through sig_capture_status. The view needs last_frame_time to show when the camera went quiet. I'll expose it as an invalid QDateTime until the first frame.

The tests should pin down two things. First, a camera that answers four seconds late opens in a tab that says it connects while another camera's view keeps moving, and one that never answers ends in a message and its tab goes. Second, a camera that stops sending but keeps its link ends up waiting for frames with its last frame's time shown, no temperature anywhere, the alarm not met and recording refused, and it goes live again when frames resume.